Omron CJ replies with a non-zero end code are handled differently from how the simulated panel should handle them. Today, if the main or sub code says the command did not complete, a write is reported as refused and a read stores nothing, even when the frame is well formed and its FCS is correct. The simulator should treat the end code as informational only. Any reply with a good frame and checksum should count as the answer: a write completes, and a read stores its data when the length is right. This keeps the Omron link consistent with how the other drivers now accept replies.

The reply parser in takeByte first checks the frame's FCS and that the reply reaches kData. It then decodes the four end-code characters between kEndCode and kData. It masks the main code with kMainCodeBits and the sub code with kSubCodeBits, so the relay and CPU error flags are ignored, and from that it derives `completed`. A write reply returns WriteDone or WriteRefused depending on that flag. A read reply is dropped unless `completed` holds. That judgement on the PLC's outcome is what I want gone: the link should act on a reply's shape, not its end code.

I could keep decoding the end code and loosen the masks, or keep it only for reporting. Either would leave the parser still judging command outcome, which is the behaviour to drop. So I will stop examining the end code entirely. I will remove kEndCode and the mask constants and say beside kCommandEnd and kData that the bytes between them are not looked at. One side effect: end-code characters that are not valid hex no longer cause a rejection. The FCS check and the fcsAt < kData bound stay as they are.

For reads, the command-character check against CMD_MEMORY_AREA_READ and the length check against ReadLength still apply. A PLC error reply that carries no data will probably still fail the length check, so nothing gets stored. This parser will no longer return WriteRefused. I still need to check whether other protocols or the link's write-failure path still need it, or whether it becomes unused.

Tests should pin down four cases. A write reply with a non-zero end code yields WriteDone. A read reply with a non-zero end code and correctly sized data stores that data, swapped as before. A reply with a bad FCS is still ignored. A short read reply with no data still stores nothing.